The export button's label on the power analytics page uses the raw accent colour (or the healthy text green once exported). On its faint capsule over glass it can fall well short of the 4.5:1 contrast that other text on glass meets. Both labels should stay readable in every backdrop scene, in light and dark mode, whatever accent is chosen.

Right now ExportButton::paintEvent works out the capsule fill inline. It takes the primary colour at 0.05 alpha in light mode and 0.10 in dark, chosen with Theme::isDark. The presenter's exportLook hands back the accent (or healthyTextColor) unchanged as the foreground. The presenter never learns what the label sits on, so it cannot correct the colour. The fix is for the fill to live in one place on PowerAnalyticsPresenter, as exportCapsuleFill, with the same opacities per appearance. The button then paints exactly what the presenter reasons about.

In the presenter, I composite that fill over the dimmest light glass and the palest dark glass. Then I pass each ink through readableOn with a 4.5 floor, so the colour is deepened or lifted only as far as it needs to go. The painting code just resolves the shared fill. The existing test has to compare only the light value of the healthy colour, because the dark value may now shift. A new test should render every backdrop scene in light and dark, frost it, compose the glass, lay the capsule fill on top, and check that both labels reach 4.5:1 against it.